The program's modal windows (its dialogs and message boxes) are not checked for whether they come on screen as proper children of the window that opened them. At present a test only asks that a dialog be modal and have no parent widget. A window manager could then treat such a dialog as a free-standing window: it may float apart from the main window, offer minimise and maximise, or show a generic icon. The test support needs a reusable check for this, so that each test that opens a modal window can assert it belongs to its owner.

Today the menu-entry test only confirms that the dialog is modal and that `parentWidget()` is null. That says nothing about how the window system sees the dialog. What a compositor uses is the `QWindow` transient parent, together with the window flags and the icon. So I want one helper in this header. It takes the dialog and its owner and returns an empty string when everything is right, or a sentence naming the first thing that is wrong. Callers can then hand that sentence to `QVERIFY2` instead of getting a bare false. Several tests capture the dialog inside a watcher callback and assert later, so a returned string fits better than running `QVERIFY` inside the lambda.

The checks go in this order:
- The dialog is modal.
- It has a window handle and becomes exposed. I wait with `qWaitForWindowExposed`, because the handle's properties are meaningful only once the dialog is shown.
- The handle's `transientParent` equals the owner's `windowHandle()`. When it does not, I report the actual parent's title or "none".
- The flags exclude the minimise and maximise hints and include both the close-button hint and the title hint.
- The dialog's icon is not null and matches the program's icon. `art::ProgramIcon` supplies that icon. I compare the two as 32×32 images, since `QIcon` objects have no meaningful equality.

The icon check depends on the application icon being set. That is why the test files calling this helper set up the application in `initTestCase`.

Tests also need to know that closing a dialog leaves only the main window behind, with no stray top-level widget. A second helper collects the `objectName` of every visible top-level widget and sorts the list. It skips `QMenu`, because a menu can linger as a top-level during menu triggering. The menu test can then compare this list against just `frmNumbrio` after each opening. The new includes are `QDialog`, `QMenu`, `QWindow` and the artwork header.